When saving the language preference fails, the error message gives only the system's reason. It should say which step failed, the way saving a project does: the folder the new file goes in, the permissions, the replacement itself, or where the new contents were left.

Today saveLanguagePref calls IniFile::save with an int and throws failed(path, systemErrorLangText(error)). Only the errno comes back, because save drops everything else replaceFile reports. So the user gets a bare system reason. That reason can be misleading, since the ini file itself may well be writable while making the new file in its folder, copying the old permissions, or putting it in place is what failed. writeProjectFile already turns a Replacement into exactly that message with its own switch on the step. Copying that switch here would make two copies that drift apart. I would rather move the wording into a shared replacementFailureText in printmessages, so both callers use it.

IniFile::save therefore has to hand back the whole Replacement instead of an int. The existing IniFile tests move to reading written.error, and the link case still expects error 0 after starting from -1. The new Copy step and leftCopyText for a name that went elsewhere come along with it. A test should pin down that a failed save keeps the old file and reports the system's error.